Every tune is pushed to one average loudness before encoding. That hurts sounds built from sharp transients. The fireplace's crackles need far more room between their average and their peaks than music does, so the peak limiter works hard and you can hear it: crackles and bells duck whatever follows them. Each tune should be able to sit at the average level that suits it. The build report should also show, per tune, how much the loudest peak had to be held down, so heavy limiting is visible without listening to every file.

Right now `make` calls `normaliseLoudness` with one fixed `kRmsDb` of -20 dB and the `kCeilingDb` of -3.5 dB. A tune whose crest factor is larger than the gap between those two values gets its peaks squashed by the limiter. For music that gap is enough. For a fire made of crackles it is not. The renderer is the part that knows what a sound is like, so the target level belongs on the rendered result, not in the build step. `RenderedTune` gets its own `rmsDb`, defaulting to -20.0 so existing tunes keep today's loudness. `renderLoop` takes it as a parameter, the fireplace asks for -23.0 and the snowstorm stays at -20.0. Then `make` normalises to `tune.rmsDb` and I drop the global constant.

To make the limiting visible, I compute the crest factor `toDb(peak/rms)` before normalising. Once the tune is raised to its target, its peak would sit at `rmsDb + crest`. Anything above the ceiling is what the limiter must take off, so `limitedDb = max(0, crest − (ceiling − rmsDb))`. This is an estimate from the crest factor before any processing, not a measurement of what `limitPeaks` actually did. I think that is good enough for a report. One edge case is a silent buffer, where rms is zero and the ratio is not finite. `allFinite` only checks the samples, so that case still needs a look. The value goes into `Outcome` and into a new "limited" column in the printed line.

Lowering the level target alone does not fix it. The fireplace crackle and pop amplitudes also come down, and so do the sleigh bells in Jingle Bells. The limiter's release goes from 0.15 s to 0.05 s so a transient stops ducking what follows it. A check should confirm that a default tune still lands at -20 dB rms and that limitedDb is zero when the crest fits under the ceiling.